The test window always creates a layered window, so tests cannot exercise the plain, non-layered popup variant of the layer window base. That variant composes on WM_PAINT instead of right away. Tests need a way to build a plain window and check that it renders the same pixels as the layered one.

TestWindow's constructor calls Create(L"LayerTestWindow") with default styles, which produces a layered window. After that it positions, shows and pumps the window. I want an option that chooses between the two. I'll add a trailing `layered` parameter that defaults to true, so existing call sites keep their layered behaviour. When it is false, I'll call Create with layer::kLayerPopupStyle and an extended style of 0, which drops WS_EX_LAYERED. I'm passing a flag rather than making a separate subclass because the rest of the construction, including the positioning, showing and pumping, stays the same for both variants.

The test should confirm that the plain window has no WS_EX_LAYERED bit. It should also check that WM_LAYER_REDRAW composes immediately on the layered window but only invalidates the plain one, that UpdateWindow then composes once, that the surface bits are non-null, and that a sample pixel matches the layered window's. While I'm here, I'll move the duplicated AddTo helpers in the test files into a shared AddControl in the support header. AddControl takes a CLayerWindowCore, so any window can use it.